Several core modules, including the recent-books menu, the status line, the TXT import progress display and the settings save and restore, include the main form header and reach straight into Form1Window's members. That ties program logic to the widget class and assumes the form always exists. These modules should depend only on a narrow main-window interface, and they should do nothing harmlessly when no main window is present.

Today RecentBooks calls Form1() and works on mnuRecDocs, LoadMnuRecDocs, UnloadMnuRecDocs and BookViewScrollTop directly. StatusLine and the TXT progress code fetch StatusPanel labels and PageNumB. SaveSettings and RestoreSettings take a Form1Window* and touch VScroll and the window's geometry. I want Form1Window to also derive from an abstract MainWindowServices. Each operation the core needs becomes an override that forwards to the existing member: the status panel text by key, showing the page box (visibility plus repaint, as before), showing the page scrollbar, the recent items list, adding and removing items, reading the scroll top, ShowBook, and Window() for geometry. I could instead just pass Form1Window* around, but that keeps the headers coupled. So callers go through InstalledMainWindowServices() and bail out when it returns null.

Lifetime matters. The constructor installs `this` at its end, after timers and menu captions are built. The destructor clears the registration only if the installed instance is still this window, so a second window cannot be unregistered by mistake. ReadBookViewScrollTop must still treat an empty BookViewScrollTop callback as failure. Tests should check that ClearRecentBooksMenu, FillRecentBooksMenu and StoreRecentScrollPosition return early with nothing installed. They should also check that after the window is destroyed the registration is null, and that the status key "msg" versus "TotPg" still reaches the right panel.